When the game's data folder cannot be created, install reports an error that does not match what the system said. A plain file in the folder's place, or a plain file somewhere above it, should give the system's own error ("File exists" or "Not a directory"), and no download should start. Folder creation should also behave the same wherever the program makes folders.

This file has its own recursive create_folders. It calls mkdir on the path. On EEXIST it accepts an existing folder and otherwise returns EEXIST. On ENOENT it recurses into the parent and then tries mkdir again, so every failure it returns is an errno from mkdir. The data-folder path elsewhere uses std::filesystem::create_directories instead, and that can produce an error_code the system never reported. The new Install test pins the messages: "File error: File exists (os error 17)" when a file sits where the data folder should be, and "Not a directory (os error 20)" when a file sits above it. It also checks that no request reaches the server.

Rather than copy this helper, I am moving it into the platform layer as create_folders taking a string_view. Both callers can then share it, and FolderMaker::ensure calls the platform version while keeping its cache of paths already made. I am writing it as a loop that walks up while mkdir reports ENOENT, then makes the missing prefixes on the way down, so there is no recursion. It also trims runs of slashes before cutting to the parent. It still stops at a slash at position 0 and returns the error, as the recursive version does. The unistd include here is probably no longer needed once the helper leaves, but I still need to check.